Document thumbnails are read from scratch in every session. Each time the app starts and shows a file list, every Photoshop document is opened again just to get its small picture, even when nothing about the file has changed. The layer cache already remembers documents from one session to the next, so thumbnails should be kept there as well. A later session can then show an unchanged document's picture without reading the file. A thumbnail that is stored but damaged or implausible must never be shown; the document should simply be read again.

Right now main builds the layer reader through a helper, cachedLayerReader. That helper opens the user's layer cache, registers the flush that runs before exit, and wraps the metered layer reader with it. Only the reader leaves that helper, so the cache itself never reaches anything else. The QtDocumentThumbnails object is built with its defaults, which means a plain read of every document in each session. To let thumbnails use the same cache, main has to hold the cache pointer itself. So I am turning the helper into openLayerCache. It keeps the warn-once behaviour and the exit flush, and returns the shared_ptr. main then builds the cached reader for NativePhotoshopLink from it, and passes the same pointer to the thumbnails through an adapter, hv::storedPictures(layerCache), from a new StoredPictures.h.

I am not making QtDocumentThumbnails depend on LayerCache directly. It gets a small StoredPictures pair of find and keep callbacks, and the adapter maps those onto the cache's findPicture and storePicture, keyed by file stamp. That keeps the thumbnails class testable with an in-memory map. It also means an empty StoredPictures stays a no-op. The cache can be turned off, so the pointer may be null, and the adapter probably has to return empty callbacks in that case; I still need to check that. Because I pass the constructor's third argument, I have to spell out the first two as well: 32 MiB and readThumbnail, the same values the defaults hold today.

On the thumbnails side, a stored form is either "-" for a document with no picture, or "P" followed by the width and height and then the PNG. Before using a stored form I check its size bounds, the header byte, sides between 1 and kLongestSide, and that the PNG header's size matches. If any of that fails, I read the document again. A failed read is never kept. Tests should cover reuse with zero reads, a damaged form causing a fresh read, a missing document not being stored, and, in the cache, that a picture is attached only to an existing entry and is dropped when that entry is stored again.